When the tool starts a daemon during a product installation, the daemon inherits the HALYARD_BASE_INSTALL marker. Its own restart requests then behave as during an installation for the rest of its life. The daemon should not carry the marker. The tool's own run must still honour it.

In this file, `_build_service_manager` reads HALYARD_BASE_INSTALL straight from the environment with `std::getenv`. When systemd has no unit for the service, it uses that value to decide whether to warn. Several other places read the same variable the same way: the config status `installing()` check, `_exit_if_block_fresh_install` and the `Cmd` lock timeout. I want the daemon environment setup to unset the marker. Once it does, any later direct `getenv` reports "not installing", and during an install the warning would wrongly appear. So every reader has to go through the Env module. That module records the value when it cleans the environment, the same way it already does for the RPM lock marker. Here I call `Services::Env::inherited_base_install()` and include its header.

The optional keeps the old truthiness, so only presence matters at this call site. The stricter empty-or-"0" test stays in `_exit_if_block_fresh_install`. Tests should pin two things. The saved value must survive cleaning while the variable itself is gone. And `clear_inherited` must reset the saved state between cases.